Four tests in the annexes pilot suite (AnnexeC7, FichesC4, FichesAppuisDesNomsQuiNeFontPasDeNomDeFichier, AnnexeSousUnNomLongCoupeDansUnCaractere) each write their study file the same way. Each opens etude.json in a temporary folder, writes the same hypotheses header and wraps a list of poles. Only the poles differ between them. This repetition makes the tests longer than they need to be, hides what each one is really about, and means that a change to the study format must be made four times. I want each test to state only its poles, with the shared study wrapper written once.

Today each of the four tests makes a QTemporaryDir, takes d.filePath("etude.json"), opens a QFile for writing under ASSERT_TRUE, and writes one raw string. That string starts with {"Hypotheses":["A0","","",""],"poles":[, then has the test's pole objects, then ends with ]}. After that it calls f.close(). The header and the closing brackets are the same in all four. What each test really cares about is its poles: two poles with one replacement support, three poles of which one has a replacement support and one is shorter, awkward pole names, or a single pole beside a long output name.

I plan to add a free function near zorcalc. It takes the temporary folder and the poles as a C string, writes the wrapped JSON into etude.json, and returns the path. Each test then passes a raw string literal with only its pole objects. A const char* fits well here. The raw literals are narrow strings already, and QByteArray plus const char* joins them with no extra conversion. The header is a QByteArray built from a raw literal, so the inner quotes stay readable.

A subtle point is the assertion. ASSERT_TRUE only works inside a function returning void, because it expands to a bare return. A helper that returns QString cannot use it, so it must use EXPECT_TRUE. The result is that a failed open no longer stops the test right away. It records the failure, writes nothing, and still returns the path. The test then runs zorcalc on a missing or empty file and probably fails again further on. That is acceptable, since the first failure is still reported. I could avoid this with an out-parameter and a void helper plus ASSERT_NO_FATAL_FAILURE, but that adds ceremony for a case that is very unlikely in a fresh temporary folder.

Closing the file also changes. The tests call f.close() by hand. Inside the helper, the QFile is a local and its destructor closes and flushes it before the path reaches the caller. So zorcalc, which runs as a separate process, still sees the full contents. I need to be sure the QFile does not outlive the return. Being a local in the helper, it does not.

The pole strings need care. The test with awkward names holds the escape sequences \" and \\ and \n inside a raw literal. These are JSON escapes, not C++ escapes, so they pass through untouched, as they do now. The leading newline and indentation in each literal sit between [ and the first object, which JSON allows. The closing ]} now comes from the helper, so each literal must end right after the last pole's brace. Its own ]} has to go, or the document would have brackets twice.

The rest of each test stays the same: the base path from aide::dossierModeles(), the output paths, the zorcalc calls and the checks. The tests themselves are the check for this refactor. If they behave as before, the written file is equivalent. The case most worth watching is the awkward-names test, because it proves the escapes survive the concatenation. The long-name test also matters, because it uses the same folder d for its output file and must still find etude.json beside it.